When no browser is available, the help page opens in the editor's own help window. That window has no title bar, and the user may have no mouse, so once it is open there is no way to close it from the keyboard. Pressing Escape should close it, from wherever the focus is inside the window.

HelpWindow shows the page in an embedded QTextBrowser and is centred over the program's window. Closing it today needs a title bar or a mouse, and the test only hides it by calling window->close() directly. I want to override keyPressEvent on HelpWindow. It should call close() on a plain Escape, with no modifiers, and pass every other key to QWidget::keyPressEvent. The focus usually sits in the browser, so Escape has to reach the window. I expect QTextBrowser leaves Escape unhandled and lets it propagate to the parent, but I should confirm that. A shortcut or an action on the window would also work, but they feel heavier than handling the key directly. Checking for NoModifier keeps Shift+Escape and similar chords free.

In the existing test I replace the direct close() with a QTest::keyClick of Escape sent to window->browser(). Then I assert the window is no longer visible. This checks that focus inside the browser still closes the window. The rest of the test then reopens the help and checks it reuses the same single HelpWindow.